Two Form1 test files each carry their own identical helper that turns a simulator measurement into a received link frame. Any fix to how that frame is built has to be made twice, and the copies can drift apart. The tests should share one definition and keep producing the same frames they do now.

Each test file defines RxFrame in its anonymous namespace. The helper takes lmvsim::MeasurementFrameBytes of a reading, copies every byte except the last into a link::TRxFrame, and sets the length from bytes[1]. The copies in the measurement test and the text-width test are word for word the same. Dropping the final byte and reading the length from the second byte are details of the frame layout, so one place should own them.

My plan is to move the function into a small shared test header, sim_rx_frame.h, and include it next to form1_fixture.h. I could put it in the fixture header instead, but not every fixture user needs simulator frames, so a separate header keeps that dependency out of the fixture. The shared version has to keep the same name and signature so the call sites stay as they are. It also needs its own includes for algorithm, vector and the lmvsim and link types, because the test files may have been picking those up by accident. Each file's includes still need checking after the move. No new test is needed; the existing measurement tests should pass with the same frames. While I'm in the measurement file, I'll also reflow one long qWaitFor assertion to the formatter's layout.